Repainting the waveform visualizer's background costs too much. Every paint blends the whole cached background image over the component, even though almost all of the panel is plain, opaque background colour. We want that composite to be much cheaper while giving exactly the same pixels, for any grid strength, corner radius and fractional margin. A test should prove it matches a plain blit pixel for pixel.

Right now paintBackground calls drawImageTransformed on the whole backgroundImage, scaled by 1/backgroundScale. Inside the rounded panel, once I am clear of the antialiased edge, that image is just the opaque backgroundColour, except on the 1‑pixel grid lines that drawGrid fills. So I can fill an integer "middle" rectangle with the colour. That rectangle is contentArea reduced by the corner radius plus one, with its edges rounded inward. Then I blit the image only through a clip made of the local bounds minus that middle, plus each grid line clipped to the middle. To do that, drawGrid has to record every line's smallest integer container in a gridLines array, and it must clear that array before its early return when gridStep is zero or negative. A dirty-rectangle scheme would also work, but this keeps the cache intact and avoids blending most pixels. I fall back to the full blit when the scale isn't exactly 1, when the middle is empty, or when the colour isn't opaque, because in those cases a flat fill wouldn't match the blended image.

The risk is a one-pixel mismatch at the boundary, from rounding, from a fractional marginTop, or from square corners. So I'll add a static switch that tests can flip, and render the component inside a parent at an odd offset twice, once each way. The test covers faint and strong grids, square corners and a fractional margin, and asserts that zero pixels differ.